The main window always starts in one language and gives no keyboard way to change it. On startup it should show the language the user chose before, or, if none has been chosen, the system's language, without storing that detected guess. Users also need a keyboard shortcut to open the language chooser, and translators need a way to export the translation tables to files.

Today InitializationTimerTimer sets up brushes, expanders and pictos and then applies the effect accent, but it never touches the interface language. keyPressEvent only handles Escape, by setting Cancel and accepting the event. The header is getting a language interface implemented in LanguageSwitch.cpp: SwitchLanguage, LanguageMIClick, LangOptionClick, DetectAndSetSystemLanguage and ExportLanguagesClick. So this file only needs to wire those in. At startup I read the "language" setting through GetSetting, which means including shell/U_Settings.h. If it is non-empty I call SwitchLanguage with it. Otherwise I call DetectAndSetSystemLanguage. The detected language is deliberately not written back, so a later change of system locale still takes effect until the user picks a language explicitly.

For keys I add Ctrl+L to show the language popup and Ctrl+Shift+L to export the tables. I test the modifiers with a bitmask rather than an equality check, so Ctrl+Shift matches as well. Each branch accepts the event and returns, as the Escape branch does.

Tests should check that a stored code wins over the system language and that an empty setting triggers detection without writing a setting. They should also check that Ctrl+L and Ctrl+Shift+L each reach only their own action.